Options that take a list of reals are stored as single-precision values, but each entry is first read as a double and then narrowed. For some texts that double rounding lands one float away from the nearest single-precision value. A single real option already keeps the nearest float to its text. Each list entry should do the same, so the two kinds of option agree.

Today `read_list` parses each entry with a double `from_chars` and returns only doubles, which `read_value` then range-checks. For an `std::array<float, 4>` target, the option binder then casts `value.numbers[k]` to float. Rounding text to double and then to float is not always the same as rounding text straight to float. A decimal close to a halfway point between two floats can come out one ulp off. The single `real` field avoids this by keeping `value.real`, so a list is the odd case.

I will give `Value` a `reals` vector beside `numbers` and have `read_list` fill it through an out-parameter. For each entry it runs a float `from_chars` over the same `first`..`end` span that the double parse accepted. If that parse fails, for example because the value is out of float range, or if it stops at a different point, I fall back to `static_cast<float>(v)` so the entry is never dropped. The doubles stay as they are for `check_range` and for any other users of `numbers`. The binder for `std::array<float, 4>` must read from `reals` instead of casting. A test should use a list entry whose double-then-float result differs from the direct float rounding and check that the stored float equals the single-precision parse of its text. It should also check that the entries keep their order and that the element count stays the same.